When a press on a modal box closes it, the rest of that click is meant to stay with the box. A real double-click breaks this. Widgets get the second press of a double-click only as the double-click event, never as a plain press, so that second press still reaches the window beneath and acts there. The guard also keeps some state until a release that may never arrive, and that state can swallow clicks long after. The second press must be caught whether it arrives as a press or as a double-click, and no guard state should outlive its click.

Today `ClickGuard::eventFilter` looks for the closing click's second press only when the event is `MouseButtonPress`. Once it matches, it puts the button into `swallowing_`, and from then on it swallows any non-release event for that button, plus the next release of it. The release of the closing press itself goes through `releaseOwed_`, a single button. This matches the test that sends a press and then a double-click. It does not match what the window system delivers: widgets see that second press only as `MouseButtonDblClick`. Since the press branch never runs, the double-click falls through to the window beneath. There is a second fault. `swallowing_` is cleared only by a matching release, so if that release never comes, the button stays swallowed for good.

My plan is to treat a double-click like a press when checking `secondPressOfClosingClick`. Any press or double-click that is not swallowed disarms the guard, clears what is owed, and records `last_`. When the second press is swallowed, I record it in a new `swallowed_` Press and set `owed_` to its button, with `owed_` becoming a `Qt::MouseButtons`. It replaces both `swallowing_` and `releaseOwed_`. The one owed release is then swallowed only if it lands on a window beneath, through `beneath(w)`, the same way the closing press's release is handled now. A synthetic press followed by a double-click must still work. I swallow a `MouseButtonDblClick` only if it matches `swallowed_` on window, button and timestamp; every other press or double-click resets `swallowed_`. Because each piece of state is reset by the next press, nothing carries past the click it belongs to. I considered keeping the sticky mask and just widening the event type, but that would leave the stale-state problem in place.

Edge cases. A press that arrives after the double-click interval, or farther away than the double-click distance, must still reach the window beneath; `secondPressOfClosingClick` already judges that and stays as it is. Releases still set `last_.released` before the owed check, so `formClosed` computes `owed_` from `closing_.released` as before. The class comment should say that every state ends with the next press.

The form test should cover three second events: a double-click alone, a plain press within the interval, and presses that are too late or too far. Only the last must reach the window. The test that models a double-click on the arrow over the waiting panel should send the double-click without a preceding press, because that is how widgets receive it.